When a data file loads but is unusable, the demo fails quietly and gives no reason. Examples are an icube picture of the wrong size, a damaged GIF or PCX, a song the sound library rejects, or a background that is too small. Each loader should record which file was refused and why, so a broken or replaced data file can be found without a debugger.

In the icube part, load_picture accepts only a JPEG that is exactly ICUBE_TEXTURE wide and at least ICUBE_TEXTURE high. Any other decoded picture is freed and nullptr comes back with no trace of the reason. The same silent refusal happens in the gif, pcx, ase, scx and music loaders, and in the dcube and galaxy background size checks. I am sending all of these through vfs_note_failure with the path and a short reason. The vfs layer already sees open failures, so it is probably the one place to keep them. In icube, the note goes inside the existing rejection branch, just before pixmap_free, and it names the expected width.

While I am in this file, I am also generalising the typewriter. icube_line, icube_typewriter and icube_type belong only to the cube. I am replacing them with a shared typewriter that holds its line table, line count and colour, so other parts can reuse it. icube_lines becomes a typewriter_line table defined here. icube_state holds a typewriter named text, which icube_init sets to the first line with nothing typed and blink at zero. icube_frame calls typewriter_type. The header has to include the new typewriter header and drop the old declarations. The existing tests should pass unchanged apart from the renames and building the typewriter with its table, line count and colour: they check one character per visible frame, 41 frames for the first line, wrapping back to line 0, and a line out of range starting over below ICUBE_LINES.